The header comments for the accumulate and column-reduction kernels don't state their memory needs precisely. Nothing says how large the sums buffer must be when a row has an odd number of pixels, and the note on how far the weights are read past the end is vague. Callers need an exact contract to size these buffers correctly.

The accumulate comment says sum k goes to ((k & ~7) | (k & 3) << 1 | (k >> 2 & 1)). It never says what this means for the buffer. If the row has an odd pixel count, the last pixel's four channels land at even offsets 0, 2, 4, 6 inside a pair block. So the sums buffer must hold count rounded up to a whole pair, not just count entries. I want that said next to the layout formula, where whoever sizes the buffer will look.

The ReduceColumnsFunction comment says "16 bytes past the last are read", and it doesn't say past the last what. I'll restate it as up to 8 bytes past the last span's weights. That bound is what pairColumns has to guarantee with its trailing zero weights, and that function's comment already says 8 zeros end them.

I'll keep these as wording changes and not touch the kernels. Nearby comments also need fixes: the pairedIndex note should point at weighedColumns, and the unrolled-lengths remark should say about 1/14. A test should run the reduction over a grid whose zoom gives a different padded span length, such as a 172x36 target, and compare it against the fallback kernel target.